The Tectonics FP reader mishandles records that start with blanks. A line like " 2,118,30,48,11,site 1" is not read as data, so the record drops out of the count or becomes a comment. Indented records should read like any other. A separator that follows the blanks, as in "  ,note", should still mark a comment.

The reader finds the separator from the data, and a line that begins with a separator becomes a comment: "\tnote" already turns into "# note". My guess is that leading blanks are what trip it up. Either a blank at the start is taken as a separator, so the line is commented, or it makes an empty first field that shifts the others. Space-separated files make this worse, because the leading blank is the separator itself. I will skip blanks at the start of a line before deciding whether it opens with a separator or a field. I will not drop separator-led comments altogether, since "  ,note" still has to stay "# ,note".

The test runs each separator: comma, space, semicolon after a "; note" line, and tab with a leading space. In each, two records, at least one of them indented, must both give "118 30 48 11 N # site 1", and the book must count 2 records. The space case also has "118  30", so a run of blanks must count as one separator. Separator detection should probably ignore the leading blanks too. I still need to check how the detection code looks at the first line.